When I right-click the log list or the reading label, or ask to save the log, while the program is in the middle of a poll, the poll stalls. The exchange does not go on until I close the menu or the file dialog. Polling should carry on: replies should be handled and the next poll sent while a context menu or a save dialog is still open. Saving the log should keep its current behaviour. It should still ask before replacing an existing file and still warn if writing fails. The trace, history and CSV-recording dialogs need the same fix.

Today `List1_ContextMenu` and `Label12_ContextMenu` build a `QMenu` on the stack and call `exec`. `SaveLog` calls `QFileDialog::getSaveFileName` and then reports a failed write with `MsgBox`. Each of these runs its own event loop and only returns when the user is done. That is fine at idle. The trouble is that the poll handler yields to events partway through an exchange. If the right-click or the menu choice arrives during that yield, the nested loop starts inside the handler's stack frame. The handler cannot resume until the menu or dialog closes, so the reply sits unprocessed and the next poll never goes out.

The fix is to stop nesting. For the menus, I'll add a small `PopupMenu(name)` helper on `frmMain`. It creates the menu on the heap, parents it to the window, sets the object name and marks it `WA_DeleteOnClose`. Both context-menu handlers then fill the menu and call `popup`, which returns at once. The actions already take `this` as their context, so they still run when chosen. If the user dismisses the menu, closing it deletes it. The copy action's enabled state and shortcut are still worked out when the menu opens, as they are now. I also want a short comment there explaining why `exec` must not come back.

For saving, I'll route the choice through a shared `SaveAsk::path`. It takes the title, default name and filter plus a continuation that receives the chosen path. `SaveAsk::failure` reports errors the same way. The write moves into the continuation. The log lines are captured by value when the user asks, so later log entries do not leak into a save already under way; the file shows the log as it stood at that moment. I also drop the `QFileDialog` include.

Other approaches come to mind. I could hold the right-click until the exchange ends and only then call `exec`, but that just moves the nested loop to a later exchange. A `QFileDialog` opened with `open()` and a `fileSelected` connection would work in each caller. But the trace window, the history export and the CSV recording toggle all have the same blocking pattern. One shared helper keeps the overwrite question and the error wording the same everywhere. The CSV toggle is different: an existing file is continued rather than replaced, so it needs an append mode. It also needs a guard in case recording has started by the time the path comes back. I should still check that `SaveAsk` itself never blocks. That covers both its overwrite confirmation and its failure box, since a modal confirmation would bring the stall back one step later. The continuation captures `this`, so I also need to confirm the dialog cannot outlive the window.

The header needs the `PopupMenu` declaration. The trace and history windows switch to `SaveAsk` and drop their `QFileDialog` and `QMessageBox` includes.

The tests should pin two things. First, a right-click or click posted exactly when a poll frame is recorded as sent, for the log's menu and for the history's export button, must not stop that poll from being answered while the menu or dialog is still open. The following poll must go through too. Second, saving the log again into the same file must ask with the text "… gibt es schon.\nSoll sie ersetzt werden?" and then replace the file with every current line. The test should wait for the exchange to end before saving, so the expected content is stable.